When the shared database sits in a folder used by more than one account, the first account to connect creates the lock file beside it with whatever permissions its umask allows. A second account then cannot use that file and gets only a vague failure. A lock file that cannot be used for any reason, such as a folder in its place, no read access, or no write access when exclusive use is asked for, should give a clear error that names the lock file. Such an error at startup must not reset the user's installation settings.

The connection keeps a lock file next to the database, at the database path plus ".lck". Shared and exclusive opening and the othersConnected check all depend on it. I expect the code creates that file with a default mode, which the creating process's umask then narrows. With the usual 022, root leaves a file that other accounts can read but not write. An account that can reach the database but not the lock file hits an OS error that says nothing about the lock file. This breaks the one setup multi-user mode is for: a shared folder used by several accounts.

The fix has two sides. The first connection must leave a lock file every account can use. That means setting mode 0666 explicitly after creating it rather than trusting the umask, and the test checks exactly that under umask 022. The second side covers lock files that already exist and cannot be used. Those should produce a PathFileAccessError whose text names the lock file and gives the cause. I could make every such failure a plain FileInUse, but that would tell the user another person holds the database when really the file is wrong. The cause has to be kept separate.

The cases differ in detail. A folder at the lock path fails in both modes. A file the second account can read but not write is still enough for shared use: a read-only descriptor can hold a read lock and still take part in counting other connections. That row must therefore succeed, delete a row, and see a further shared connection through othersConnected. Exclusive opening needs write access, so it fails with a message that names both the database and the lock file. A lock file the account cannot read at all fails in shared mode with a permission-denied message. All the expected descriptions are exact Italian strings, with the two paths filled in at run time.

Testing another account needs root. A small RAII helper switches the effective uid to 65534 (nobody) and switches back in its destructor however the scope is left. If it cannot get back to root, the run stops with a fatal error. Tests that need the switch are skipped when not run as root. The folder rows run for any user, because a folder fails no matter who owns it. Before the test runs, the folder is set to 0777 and the database to 0666, the way a shared folder would be. Each fixture setup deletes any leftover lock file or lock folder, so each test's first connection creates the lock file itself.

The two-account test checks the whole path. Root opens shared under umask 022 and the lock file comes out 0666. Nobody then opens shared, inserts a row, sees root as another connection, and is refused exclusive use with FileInUse. Back as root, the inserted row is visible and the count of others goes to zero once the second connection closes. The umask is put back right after the first open.

Startup also has to change. fineInizializzazione currently calls AzzeraInstallazione after any initialization error. A bad lock file is no fault of the settings, so for PathFileAccessError the error box is shown and the program exits without resetting anything. The startup tests get a row with a folder at the lock path. It expects "Errore 75" with the lock-file message and the Multiutenza ini file left as it was.